The dimension entry and dimension edit bars are each held as a loose optional value on the canvas controller. They stand outside the pane sessions that other typed interactions run as. They should run as real sessions, with the same start, end and focus rules, so typing and focus act the same everywhere.

Today applyEntryDimension keeps the dimension entry as an optional struct on the controller. When the tool goes on after a value, such as the next point of a polyline, it rebuilds the struct with an empty draft on the same page. When the tool is done, it resets the struct. Because this state sits outside the running-session list, I want to retire both the entry and edit structs and their accessors, and have the entry run through startSession. In applyEntryDimension, if a DimensionEntrySession is running I only clear its draft, so the entry keeps its page. Otherwise I start one on the current page, or page 0, with a Start that commits no text edit. When the tool is done, endDimensionEntry replaces the reset.

The entry bar's check for an emptied draft now asks session<DimensionEntrySession>(). Key handling sends only the first digit to openDimensionEntry and leaves later digits to the running session. commitDimensionEdit has to copy the markup ID and dimension before the session ends. A test should check that a polyline entry stays open with an empty draft after each value, that it closes once the shape is finished, and that typed digits gather in the draft.